In the Oracle dialect, an empty text literal ('') is only treated as NULL where it is a date value. Elsewhere it stays an empty string. ORDER BY also ignores Oracle's NULL placement, where NULLs sort last ascending and first descending. Queries written for Oracle should see the NULL behaviour Oracle gives them.

Today the empty-string-is-NULL rule lives only in the date step: when an Oracle text literal bound for a date column is empty, it becomes a NULL date token. Any other '' passes through to SQLite as an empty string. ORDER BY passes through untouched, and SQLite puts NULLs first when sorting ascending, which is the opposite of Oracle. I want one Oracle-only pass that runs in translate before translateDates and rewriteOuterJoins, gated on !isTransactSql(context.dialect). It turns every empty literal into NULL and gives ORDER BY terms Oracle's NULL ordering. Because that pass runs first, the date code no longer needs its own empty check and can say that an empty literal never reaches it.

The new pass has to spot comparisons and the (+) mark, and right now each of those helpers has two private copies. So I am moving isComparison and isOracleOuterJoinMark into this file, declaring them in the shared header, and deleting the duplicates in the outer-join, dialect-check and date code. Tests should cover: '' in a WHERE comparison and in INSERT values; ASC, DESC and unmarked ORDER BY with NULL rows; TO_DATE('') still giving NULL; and Transact-SQL keeping '' unchanged.